The shell takes any string the page posts over the bridge, whatever its size, and copies it out of the page's engine whole. A page could post a huge string. The shell should turn away over-long messages early, before copying them, and answer them with a "message too large" refusal.

Right now on_script_message checks only that the value is a string. It then calls jsc_value_to_string, which copies the whole thing into a UTF-8 buffer, and that buffer goes into a std::string before parsing. Elsewhere parse_bridge_message is getting a byte cap, kMaxBridgeMessageBytes. By the time that check runs, though, the copy has already happened. I want to refuse sooner. The string's JS length property counts UTF-16 units, and each unit takes at least one byte in UTF-8. So if length exceeds the cap, the UTF-8 form must exceed it too, and I can refuse without reading any content.

I read length with jsc_value_object_get_property and unref it afterwards. If it is missing or not a number, I treat it as 0 and let the later byte check in parse_bridge_message handle it. This early check can miss a string whose unit count is under the cap but whose UTF-8 form is over it. The parse-side cap catches that case. Tests should pin down the parse-side limit at exactly the cap and at one byte over, and, if the JS path can be driven, confirm an over-length string gets "message too large".